When several processes share a name, the proactive alert appends " (×N)" to that name before it is passed on. The count then falls inside the name's directional isolate in the title, so a right-to-left name pulls the count to its own side. The count should stay after the name, outside the isolate.

Today SmartAlertMonitor::publishPerformanceAlert builds the notified name itself as name plus " (×N)" when count is above one, and hands that string to notifyProactiveAlert. NotificationManager then wraps the whole argument in ProcessNameText::isolated for the title. As a result, the multiplication sign and the count sit inside the isolate, and a right-to-left name carries them along to its own side. The manager cannot split them apart again once they are joined. So I am giving the header declaration a processCount parameter that defaults to 1. Existing callers and a single process behave as before, and the manager places " (×N)" after the isolate. The caller passes 1 when count <= 1 and processCount otherwise.

The notification id should still tell different counts apart. It should be built from the name plus the count, lowercased, the same as the old string gave. A test should pin down the title: for a count above one, the count sits just after the isolate's closing mark and not inside it. It should also check that a count of 1 adds nothing.